Our library links against ISA-L's CRC32C kernels, crc32_iscsi_by16_10 and crc32_iscsi_01, which libisal exports but does not declare in its header. If the installed libisal lacks either symbol, the whole library fails to load. It should still load and compute CRC32C with one of our own kernels.

Today selectCrc32cKernel returns crc32cSse42 when PCLMULQDQ is missing. Otherwise it returns crc32_iscsi_by16_10 when runsVpclmulAvx512 holds, and crc32_iscsi_01 when it does not. Both are strong extern declarations, so the dynamic loader has to resolve them at load time. An ISA-L build that leaves either one out then breaks loading entirely, even on machines that would never pick that kernel. I am declaring both weak in the header, so a missing symbol resolves to null instead of failing.

The selector must then test each pointer before returning it. If the AVX-512 path is chosen but by16_10 is null, it drops to crc32_iscsi_01. If that is null too, it ends at crc32cSse42. That is valid because this branch is reached only after the SSE4.2 and PCLMUL checks, probably with SSE4.2 confirmed earlier. I am also adding a line to the header comment.

A test should check that, given CPU features for each path, the selector never returns null and matches a reference CRC. Null symbols are hard to fake, so linking against a stripped libisal may be needed.